Today the grid counts rows as checked even when the user cannot see them ticked. A channel row has no check box, yet a keyboard or mouse toggle can mark it checked, and it then shows up in the checked-rows list. There is also no way to take a device's check box away when that device cannot take an operation. The checked rows should be exactly the boxes the user sees ticked. A row with no box or a disabled box must never be checked, and disabling a box must clear its check.

Right now `GridRowStore` keeps only `hasCheckBox` and `checked` for each row. `CheckAll` already skips rows that have no box. `SetChecked` and `ToggleChecked`, however, only test whether the row exists. So toggling channel row 20 flips it on, and `GetCheckedRows` then lists it alongside the devices. The existing test even treats that as the intended behaviour, which is why check-all on, then off, still leaves the channel checked. An operation would then run on rows the user never ticked. Nor can a device be marked as unable to take an operation.

I want one rule in the store: a row is checkable when it has a box and the box is enabled. To support that, I add a `checkBoxEnabled` field that defaults to true. A small `Checkable` helper is used by `SetChecked`, `ToggleChecked` and `CheckAll`, and it is exposed publicly as `IsCheckable`. I could have filtered non-checkable rows in `GetCheckedRows` instead. That would leave stale `checked` flags behind and make `IsChecked` disagree with the list. Refusing the write keeps the invariant that `checked` is only ever true on a checkable row. `SetCheckBoxEnabled` returns whether the row exists. When it disables a box it also clears `checked`, so a row ticked earlier disappears from the list right away rather than lingering.

Edge cases: an unknown handle such as 5 has to fail from every entry point. Re-enabling a box must not bring back an old tick. `CheckAll` must skip both channel rows and rows with disabled boxes, and it still returns the affected handles in ascending order. `JTreeCtrl` needs a matching `SetCheckBoxEnabled` that also disables the row's button. Its user toggles probably need to skip non-checkable rows as well; I still need to look at that path.

The store test should cover several things. `CheckAll(true)` should return exactly {10, 30}. `ToggleChecked` and `SetChecked` should both refuse the channel row, the disabled row and the missing row, and `IsChecked` should stay false on all of them. Disabling an already ticked row should remove it from the list. Check-all on, then off, should leave nothing checked. `GetCheckedRows` should still append to the caller's vector rather than clearing it.